The race step runs on one thread, so a crowded race with many robot bikes gets no help from the spare cores. I want the world step to be able to spread its work over more than one thread. Users should pick the count with a "threads" key in the configuration file, where 0 means choose from the processor, and with a `--threads` option on the command line. The result must not depend on the count: one thread and two must produce the same race and the same recorded demo. The configuration tests should cover the new key.

The configuration keys are a table built in config_keys(), and each entry gives a kind, a pointer into Settings and, for integer keys, a range. The written file lists every key in table order. The config test pins the total key count as a sum of blocks, with the general keys first and the twenty bindings last. It also has an edge-case table that feeds oversized integers and checks that they saturate and then clamp. Adding a "threads" integer key, ranged 0 to kMaxWorkerThreads, after demo_backups puts it in the block before the bindings, so that block grows from 26 to 27 keys. The expected count has to change to match.

In the round-trip test I set s.threads to 2, so the written file carries a value other than the default. A byte-for-byte read-back then exercises the new key. In the saturation case I add "threads=64" and expect it to clamp to kMaxWorkerThreads. I use the constant rather than a literal so the test follows the worker header, which the test file now needs to include. I could also check that a negative value clamps to 0. The existing draw_fps line already covers negative clamping for integer keys, though, so the upper bound is the new part worth pinning.

The real promise, that any thread count gives the same race, belongs in the headless tests. There I run the determinism test with one thread and with two. I also pin per-step state hashes and compare the recorded demos across the two counts. The config test only guards the key's existence, its position and its range.